The main window class declares helpers that only its own source files use. One renames a relocated game's profile and save files. The other sorts the list by when each game was last played. Because of them, the header forward-declares gamedata's rename types and carries an extra action member. Anything that edits these helpers forces a rebuild of everything that includes the window.

I want these helpers out of the class's public and private interface so the header shows only what other code needs. Nothing a user sees may change: the rename, its refusals and errors, Ctrl+Z, and the "Recently played first" menu entry.

The rename helper is a private member, renameWithGame. It refuses with EmulatorRunningNow while the launcher runs. Otherwise it gathers the profile rename, when the profile has a from name, along with the planned save renames. It runs them all or none through gamedata::runRenames and reports any failure together with each clash, joined by a carriage return. When something was renamed and nothing failed, it attaches an undo that runs the reversed renames, unless the emulator is running by then. The only state it touches is launcher_, gameList_ and the window used for dialogs. That is why the header needs forward declarations of Rename and RenamePlan.

Since it needs so little, I am making it a free function in the source file's anonymous namespace. It will take the window, the GameList and a const launcher pointer as parameters. Calling it from locateGame then only means passing this, *gameList_ and launcher_. I could keep it as a member and just move the comment, but that leaves the gamedata forward declarations and the declaration in the header, which is the coupling I want gone.

Two details need care. First, the free function cannot call showError, so it calls controls::dialogs().error(window, …) directly. I still need to check that showError adds nothing beyond that, such as a title or logging, or the messages would look different. Second, the undo closure now captures the launcher pointer rather than this. That is fine as long as the launcher lives as long as the list's undo history, which probably holds because both belong to the form, but I should confirm it. The running check inside the undo stays. Ctrl+Z after the emulator has started must still refuse, because the emulator writes the save files when it ends.

The "Recently played first" action gets the same treatment. Recentlyplayed1Click and the Recentlyplayed1 member go away. wireGameData creates a local action with the same object name, "Recentlyplayed1", and connects triggered to a lambda with the same body: skip if busy, sort descending by last end time using -1 for games never played, then reselect. The aboutToShow handler captures the local action to keep enabling it only when the list is not busy and has more than one row. The comment now explains that unplayed games keep their order after the played ones and that Ctrl+Z restores the order.

Tests should pin down behaviour, not structure. Renaming while the emulator runs must refuse and rename nothing. A failed batch must leave every file as it was and attach no undo. Clashes must still be reported even when the renames succeed. Undo must restore the original names, and it must refuse while the emulator runs. The menu action must still be findable by the object name "Recentlyplayed1", be disabled with one row or while busy, and put played games first by most recent end time.